The Curl object's source mixes three concerns and repeats boilerplate. Its method docstrings live in separate named constants, some defined in other files and shared through declarations, so a method's help text is far from its table entry. The low-level fields every handle type needs, such as attribute hooks, weakref offset, record size and subclassing flag, are set by hand again for Curl. The owners of libcurl string lists and form chains sit in this file although they have nothing to do with the Curl object. I want it tidied. Help text, attribute behaviour, pickling refusal, weakrefs and subclassing must all stay exactly as they are.

Right now each Curl method has its docstring in a separate constant. Only four come from PyDoc_STRVAR in this file. Others, like curl_duphandle_doc and the ws_*, getinfo, perform and setopt docs, are plain const char arrays defined in the files that implement those methods and referenced here by name. Reading a method entry means jumping elsewhere to see what it says. The header also has to declare every one of those externs. The getset table has the same pattern for closed and callback_exception.

I will put the text straight into curlobject_methods and curlobject_getsets, and drop both the PyDoc_STRVAR blocks and the exported doc arrays in the sibling files. The ws_send doc already goes away in its own file, and the others should follow. The header declarations of curl_*_doc then need to be removed, and I still need to check that nothing else refers to them. The strings must be copied character for character, because users see them through help(). The recv_into and ws_recv_into entries wrap across lines after their flags. A stray blank line there is harmless, but I'll keep the literal intact.

HandlePlumbing currently takes a Traits struct. CurlTraits carries Record, name, constants() and check(), and the same shape is probably repeated for CurlMulti and CurlShare. A whole struct for four facts is heavy. Passing the record type, a pointer to the constants dict variable, the check function and a static name array directly as template parameters says the same in one line. The name has to be a constexpr array with linkage so it can serve as a non-type parameter. The constants go in as &curlobject_constants rather than as the value, because the dict is created at module init, after the template is instantiated.

The type object has a similar problem. Curl_Type sets tp_basicsize, tp_getattro, tp_setattro, Py_TPFLAGS_BASETYPE and tp_weaklistoffset by hand, and all of these follow from the record and the plumbing. I'll let the plumbing build the type from the per-type fields: name, dealloc, doc, traverse, clear, methods, getset and new. That builder has to keep everything module_type provided before, plus the base-type flag, the weaklist offset from the record's weakreflist and the size of the record. Otherwise Curl silently loses subclassing or weakref support. CurlMulti and CurlShare should move over the same way, so those files need a look too.

The CurlSlist and CurlHttppost owner types, together with util_curlslist_new, util_curlslist_update and util_curlhttppost_update, leave this file. The header comment narrows to match. They are still needed by the option code and the type registration, so they have to be defined somewhere, probably with the list and form handling. Their dealloc behaviour must stay the same: curl_slist_free_all, curl_formfree and release of buffer_refs. I also need to check that module init still readies both types.

Tests should pin down several things. The __doc__ of every method and of the two getsets should equal its current text. Pickling a Curl should still raise TypeError with "Curl objects do not support serialization". Weak references to a Curl should still work. A Python subclass of Curl should still work. Setting an arbitrary attribute and reading a constant like c.URL through the instance should still behave as before. The with statement should still return the handle, and closed should be reported after exit. Setting HTTPHEADER lists and HTTPPOST forms should still work, as should resetting them and letting duphandle share them, which exercises the relocated owners.